With three or more monitors, the dual-screen options stay greyed out in the settings page, and the wallpaper composition never picks a second picture. Users with more than two monitors should get the same two-screen behaviour as users with exactly two.

At present, when MonitorWatcher emits monitorsChanged, buildWindow enables TabSheet2->GroupBox6 only if monitorSizes() reports exactly two monitors. WallpaperChange::composition has the same exact-equality test before it copies the rotation and tables for the second-picture search. So a third monitor disables both the settings group and the composition path, even though nothing about that path should need exactly two screens. The cause is the equality check, so the fix is to require at least two in both places. Changing one without the other would leave the UI and the composition disagreeing.

Edge cases are one monitor, which must still disable the group and skip the second picture, and sameOnBothScreens, which must still suppress the search. I probably also need to look at how the composition lays pictures out on a third or later monitor, since it may assume two entries. Tests should cover counts of one, two and three for both the enabled state and whether a second picture is requested.